The run archive (记录库) can be opened only with Ctrl+L, so someone looking for an old run through OPEN's right-click menu never finds it. That menu should offer the archive as its first entry, above the recent files, which should otherwise work as before.

Today `Form1::showRecentMenu` starts the menu with the newest kept download (最近一次接收), followed by the recent files, each enabled only if its path still exists. I am putting a 记录库… (Ctrl+L) entry and a separator above that, wired to the same `showArchive` that Ctrl+L uses. That way both routes open one window, tracked by the `m_archiveWindow` QPointer, instead of each making its own. I am not putting the entry at the bottom, where it would sit below a list that can grow long; the header comment calls it the first entry of OPEN's menu.

The recent-files test has to change with it. The archive entry is always enabled, so it would add an extra "on" to the enabled list and shift every index. The test should check that entry 0 starts with 记录库 and then drop it. After that, index 0 is the separator, which the enabled count already skips, and index 1 is the kept download. So the 最近一次接收 check and the trigger that opens it like OPEN must use index 1. The expected on/off pattern and `recentFiles()` should stay exactly as they are.